Response bodies can be handed to the web view's loader through a body URL instead of being read chunk by chunk over the bridge, but nothing in the proxy's tests covers that path. We need tests showing that a body URL opens only for its own id, its own secret and the window that made the request, and only once. Once opened, the bridge reads of that body must stop. The streamed body must also be released however it ends, and an unopened URL must expire with its body. Without this, a regression could leak bodies or connections, or let the wrong page read one.

The proxy already has `open_body`, which takes the path part of a body URL and a predicate for the requesting window's label, and returns a stream or nothing. Judging by its header comment, the stream pulls from the network as the loader reads it, and the body leaves the resource table when it reaches the end. `HttpBody` carries `streamed`, `window`, `token` and an `expiry` source. The existing `HttpProxyTest` cases only cover the bridge side: fetch, send, `fetch_read_body`, cancel. So my job is to pin down the behaviour of the body URL path without changing it, in a subclass `HttpBodyUrlTest` that reuses the fixture's server, table and proxy.

The first thing I need is a way to read the stream the way the loader does. That means `g_input_stream_read_async`, with the default main context iterated until the callback fires. A synchronous read would not exercise the async path that forwards the caller's cancellable to our own. I'll give the loop a ten-second deadline so a hung read fails the test instead of hanging it. A `send` helper takes the `bodyUrl` from the send answer, checks that it starts with `config::kAppOrigin`, and keeps only the path. This is why the test needs `config/product.hpp`.

For access, I want one test that walks through the refusals before the real open. The refusals are:
- another body's secret with this id, and this secret with another body's id;
- a token missing its first character, an empty token, and a trailing slash;
- a leading "+" on the id, and an id too large to be real;
- the path put under "/assets";
- the correct path asked for by a window labelled "other".

After the refusals the body must still be openable, which the test proves by opening it afterwards. I'll also check that the path starts with `HttpProxy::kBodyPath` plus the rid, and that the token has at least 32 characters. Then come three checks: a second open of the same path is refused, a `fetch_read_body` on that rid fails, and reading the stream to its end gives exactly `big_body()`. At the end the rid must be gone from the table, while the untouched second body is still there.

The second test covers release. A body is opened and one chunk is read, and the loopback server shows one extra client connection. The body then ends in one of three ways: `fetch_cancel_body`, `table_.close_all()` standing in for the page going away, or dropping the stream as the loader does half-way. In the first two cases the stream is still held, so a further read must fail with a negative count. In every case the table must end up empty and the connection count back at baseline. Teardown is probably asynchronous, so I'll poll for that with a five-second deadline rather than assert at once.

The third test covers expiry. I'll rebuild the proxy with a 200 ms unread timeout, send a body and never open it. The table and the connections must return to baseline, and a later open of its URL must then be refused. Only then do I know the expiry also removes the URL's right to open.

While I'm in these files I'll also run the formatter over the header, the proxy source and the body stream source. That covers the `open_body` declaration wrapping, include order, field comment alignment and a few reflowed calls. None of it changes behaviour. If any of the new expectations fail, that points to a real gap in `open_body` or the stream's cancellation, and I'd look there rather than loosen the test.